The download board's detail panel and its buttons stay on a list page that has no rows, even though they act on the selected row. The panel should go away when there is nothing to act on, and the headless state line should report buttons and focus highlights to match what is actually on screen.

Right now DescribeState lists the detail board's children, and which of them are focused, whenever m_detail exists and has a parent. The decoration painter decides whether to draw the panel from the page kind and the menu row alone. So an empty Opened, Background or Queue page still gets the panel and the buttons, and the state line reports them too. I'm adding PlaceDetailBoard, which removes the board on empty or non-list pages, clears its focused flag and, on a list page where the board or the list held focus, hands focus back to the menu. I'm also adding IsDetailBoardShown as the one test for whether the board is up.

DescribeState has to use IsDetailBoardShown for both the buttons and the lit loops. If it kept its own parent check, it could drift from what the painter draws. A test should pin down three things on an empty list page: buttons=- and lit=-, no panel drawn, and focus on the menu. When rows come back, the buttons should return without a stale focused face.